Child windows in the main window can be cycled with Ctrl+F6 and Ctrl+Tab, but there is no keyboard way to open a child window's window menu. That menu also lacks a "Next" command and shows Ctrl+F4 nowhere. Alt+Minus should open the active child's window menu from the keyboard, with its first command highlighted, as users of the original platform expect. Stepping between windows should behave the same whether it comes from the keys or from that menu.

Today frmMain owns stepChildWindow. It walks mdiArea->subWindowList() in the order the windows were opened, starting from the active subwindow and wrapping modulo the count. It skips hidden windows and hands the first shown one to activateChildWindow. The child frame's window menu now needs a "Next" command that does the same thing, and that menu lives in the forms code, which has no handle on frmMain. So I am moving stepping into a static Forms::stepChildWindow, so the Ctrl+F6/Ctrl+Tab bindings and the frame's menu call one routine. I am also adding Forms::showWindowMenu, since the forms side knows which child is active and owns its frame. The bindings no longer capture this. The old member and its wrap-around loop go, and the moved version must keep the skipping of hidden windows and the case where no window is active.

I bind Alt+Key_Minus only. A keypad minus arrives with the keypad modifier, and the shortcut passes over that, so it fires too; I'll note this at the binding. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab still reach a minimised or hidden-adjacent window and restore it with the focus, and that the menu opens with its first item highlighted.